The paged list sources currently write straight into the string grid widget, so each data class is tied to the grid's API. Subclasses like the employee list repaint cells after the base fills them. I want the list data kept separate from how it is shown on screen. The page's rows should be producible without a grid, and the grid filling and refreshing should move out of the data class. Every caller should keep the same on-screen result.

Right now TData has a virtual FillGrid(TStringGrid*) and a Refresh(grid). TEmployee overrides FillGrid: it calls the base, moves the dataset back to First and takes its record count, and rewrites the cells in columns 2, 4, 6 and 8 with code names read back from the grid. So the data layer depends on StringGrid, and the coded-name logic is done through widget cells. I'll make the override point a const PageRows() that returns the page as a QVector<QStringList>. TEmployee then just maps the codes on each row, skipping a column index past the row's size. Filling the grid becomes a free FillGrid(data, grid) plus Refresh(data, grid) in a separate header. Subclasses stay free of widgets that way, which is better than keeping a virtual that takes a grid.

Callers have to switch over: the MDI window for tree change, find, paging and refresh, the benchmark, and the tests. Each needs the new include. The behaviours the tests should keep checking are already there. With no records you get a caption row and one empty row, and for employees the code names don't appear in it. A closed list leaves the grid untouched, and Refresh does the same on a list that was never opened. The tests also check row counts and the employee code names.